The generator test suite checks the C++ output by matching exact text in the generated header, tables and accessor files: class names for inline types, setter signatures, enum declarations, names-table rows and extension bitmap arrays. Any harmless change to how the generator formats its output breaks that test, even when the generated code behaves the same. I want this suite to cover only the Erlang export's renaming and enumeration ranges, the constructs it refuses, and the skipping of unusable modules. Its opening comment should then describe what the suite actually covers.

Right now `NamesInlineTypesAfterTheirPlace` runs the generator on `samples()` with `--strict` and asserts on the exit status. It then reads `GenSample.h`, `GenSample_tables.cpp` and `GenSample_access0.cpp` from the output directory and looks for literal substrings. These include `class Top_inner : public ::ASN1::SEQUENCE`, the `later_2` integral_constant struct, the `{ "initial", "learn", "speak=4", ... }` names row, `Ext::fieldIds[5] = { -1, 0, 0, 0, 0 }` and `includeOptionalField(3, 4)`. Every one of these is exact generated text, down to whitespace, argument order and array layout. It pins spelling, not behaviour.

I could refresh the expected strings to match the current output, but the next formatting change would break them again. A looser match would be weaker and not much cheaper to maintain. The behaviour the test cares about is whether generated types and extension additions work on the wire. Code that builds and encodes values probably shows that better than text comparison, so I am dropping this test from the file. I am not bending it to fit.

The file's opening comment lists "naming rules of the C++ output" first. I am rewriting it to name what is left: the Erlang export's renaming and enumeration ranges, the constructs it refuses, and how an unusable module is left out without stopping the rest. The fixture helpers `samples()`, `slurp` and `contains` may now have fewer users or none. I still need to check the remaining tests before deciding whether to keep them, because leftover unused helpers could trigger warnings.

In the Erlang peer tests, the tool check `command -v erlc escript` should become two separate `command -v` checks joined by `&&`. That way the status clearly reflects both tools being present before the suite continues. The hand-built `Record` case and the newer-peer skipping test go away alongside this. After that, the remaining generator tests and the Erlang round-trip test should pass unchanged. When either tool is missing, the suite should report its install hint rather than fail obscurely.